The Baxwin parameter window has no Help menu. Users cannot open the manual with F1 or check the program version from inside the window, even though the main Korvel window is getting both. The two tools should offer the same help.

The frmBaxwin header declares the menu actions and click handlers for the File, Edit and Param menus, but nothing for help. I am adding a Help menu at the end of buildMenus. It gets a Manual entry on F1, a separator, and an About entry. Both entries go through the shared HelpMenu helpers, the same ones the Korvel main window uses, so the manual-opening and about-dialog logic is not duplicated per program. About passes AppIdentity::Program::Baxwin, so the dialog names this tool and not Korvel. The header needs the two private slots, mnuHelpManual_Click and mnuHelpAbout_Click, and two QAction members filled in by buildMenus. It also needs public getters for those members, like the existing label accessors, so tests can reach the actions.

The captions use the Cap017–Cap019 tags, so the language tables probably need entries for those keys. That still needs a check. A test should find both actions through the getters and confirm their object names and Japanese text. It should also confirm Manual has F1 as its shortcut and that the help menu is tagged Cap017.